The response plot's SVG subtitle describes the sweep range, the design marks and whether the design was analysed as entered. It never says which analysis settings produced the curves. Someone looking at a saved plot later cannot tell how it was computed. Callers that have the settings in words should be able to add them to the subtitle. Existing callers should keep working unchanged.

Right now `response_plot_svg` takes the points, the marks and a title. The helper `subtitle` builds its text from only two sources: the sweep range taken from the first and last points, and the marks. Those include the ripple when it is non-zero, and "; analysed as entered" when `synthesised` is false. There is no place for anything the caller knows about how the analysis ran. I'll give both functions a `std::string_view settings` parameter. When it is non-empty, the subtitle ends with "; " and the settings. That matches the separator the "analysed as entered" note already uses. An empty settings value adds nothing, so the output stays exactly as it is now.

In the header I'll default the new parameter to `{}`, so current callers compile and behave as before. The doc comment needs to say that settings now feed the subtitle. I chose a plain string over a structured settings type so the plot code stays independent of the analysis options; the caller does the wording. Callers that do know the settings still need updating to pass them, and I'll check where those are.

Tests should pin down three things. First, the subtitle is unchanged when settings are empty. Second, with settings it ends in "; " plus the text, after the "analysed as entered" note when that note appears. Third, settings still show up when the points are empty.